The fraction-learning app can't really be used from the keyboard or with a screen reader. Tab jumps around out of screen order, digits can't be typed on the keypad, and the fraction pictures have no text describing them. I want keyboard-only and screen-reader users to be able to work through the exercises.

This header declares the main window, Form1. Right now it overrides only closeEvent. That means Tab follows Qt's default focus chain, which probably reflects the order widgets were created, not the order they stand on screen. Typed digits reach nothing while the keypad is shown. The first fraction picture is also only ever a drawing. I'm adding focusNextPrevChild and keyPressEvent overrides, with their bodies in the keyboard source file. That keeps one helper for screen-order focus shared with Form2 rather than setting tab orders control by control. I'm also adding describeFirstPicture, which writes an accessible description onto Picture1.

The first picture changes in two ways. It is redrawn, and clicks on a sector change its numerator without a redraw. So I store FirstPictureCircles, starting at 1, whenever it is drawn, and I re-describe the picture after Picture1_Mousedown. The circle count stays the one from the last drawing. A test should check that Tab order follows screen position, that digits typed in the main window reach the keypad, and that the description updates after a sector click.